The placeholder diagnostics re-split a placeholder's content with their own quote and colon rules to recover element and attribute names. When those rules disagree with the scanner's, a hint names the wrong element or attribute, or skips a pair entirely. The hints should use exactly the names the scanner used, quotes removed. The document probe that gathers element, attribute and prefix names should visit the same nodes as every other document walk in the project.

Today the explainer has its own helpers: `pair_colon`, which takes the first colon outside quotes, and `bare_name` and `without_quotes`. `pair_traps`, `explain_pair_empty`, `explain_bare_empty` and the `BareElement` path-trap case all rebuild names from `record_.content`. That is a second parser that can drift from the scanner. The `PlaceholderReport` already carries the scanner's element and attribute. So I copy them into `PlaceholderRecord` in `RunObserver::placeholder` and read `record_.element` and `record_.attribute` in the explainer, then delete the helpers. `pair_traps` used to return early when it found no colon. Now it relies on the scanner's split, so I need to confirm the report fills both fields for `Pair` placeholders.

The `DocumentProbe` constructor walks the tree by hand. It starts at `xmlDocGetRootElement`, descends only into element children, and climbs parents until it reaches the document node. I replace that with `next_in_document_order` from `xml/descendant_walk.h`, starting at `document->children` and skipping anything that is not an element. Starting there also steps over comments and processing instructions before the root. I still have to check whether that helper descends into the children of non-element nodes, such as the DTD or entity references. If it does, names could now be collected from places the old walk never entered. Tests should pin a pair with quoted names containing a colon, a bare quoted name, and a document with a comment before and after the root. They should check that the element, attribute and prefix lists are unchanged.